The test helper header still refers to the data and grid types by their bare names. Those types are moving into the `remote` and `ui` namespaces, so these helpers stop compiling. The helpers should keep working unchanged with the namespaced types, so that the tests build again.

This header holds small inline helpers for the tests. `satirBul` finds the row whose column `key` holds a value, `sayi` reads a number from a cell, and `ciftTikla` double-clicks a grid row through its view. Today they take `DataTable` and `DataGrid` by their unqualified names. `DataTable`, `DataColumn`, `WireValue` and `WireCodec` are moving into `remote`, and `DataGrid` is moving into `ui`. The other test helpers and the main window headers are switching to qualified names, so this header breaks once the bare names are gone.

I'll qualify the parameter types as `remote::DataTable` and `ui::DataGrid`. I could add using-directives or a file-wide `using namespace` instead. In a header, though, that would leak into every test that includes it and undo the point of the namespaces. Explicit qualification matches the other headers. Behaviour doesn't change, only the signatures. It's worth checking whether this file's includes or forward declarations still name the old global types. The check that matters is that the whole test suite compiles and its existing cases still pass.